The serial-port open tests carry more than they earn. Several rows check the same rejection of the controlling terminal by different names, and the check that a port the user may not open is reported as a permission problem only works by changing file modes and, under root, dropping to uid and gid 65534 in a child process. That makes the suite depend on who runs it and on the machine's accounts. I want a leaner set of cases that still covers each distinct way a port can fail to open, runs the same for any user, and reads plainly.

Today the data function for the terminal-rejection test has six rows. Besides "/dev/tty", it passes the bare "tty" and a "terminal" sentinel that the test body turns into the controlling pty's own slave path. There is also a link to that terminal, "/dev/ptmx", and a link to the board pty, which is expected to open. The terminal rejection is already covered by the alias and by the link that resolves to the same device, so the short-name row and the own-path row add little. I am dropping both. That also lets the body lose its `device == u"terminal"` branch, leaving only the "link to " handling, and the row comment should describe only links.

saysWhyAPortDidNotOpen checks Absent with a missing file and NotSerialDevice with a plain file. It then checks InUse inside a scoped block: a QtSerialPort mapped as COM3 to the pty holds the port while the test tries to open it again. The last part is the fragile one. It chmods the slave to 0600 and forks a child. As a non-root user the child chmods the file to 0; as root it calls setgroups, setgid and setuid to 65534. Either way it expects PermissionDenied, and it returns 100 if it cannot become an ordinary user.

That depends on the runner's identity, on a 65534 account being usable, and on how the container or filesystem treats permissions. I could keep it behind a skip when the drop fails, but that still leaves the privilege code in the suite. The permission message is simpler to see by running the program itself as an ordinary user. So I am removing that block and saying so in the test's comment.

With the permission block gone, the InUse check no longer needs its own scope. The holder can stay alive until the function ends, because nothing after it depends on the port being free. Once chmod, setgroups and setgid are gone, <grp.h> and <sys/stat.h> should become unused. I still need to check the rest of the file for any other stat or group call before removing them. <unistd.h> stays for the remaining pty and fork code.

The same pruning is happening in the relay-button, inventory and end-to-end restart tests, so this fits a wider trim. What the remaining tests must still pin down is each distinct outcome once. The alias, the link to the terminal and the multiplexer are rejected as not serial devices, while a link to another pty opens. A missing path reports Absent, a plain file reports NotSerialDevice, and a port held by another QtSerialPort reports InUse.